Every API request and every bridge call currently runs on a brand-new detached thread. Nothing owns these threads, so nothing can wait for them when the server or bridge is torn down, and each call pays the cost of creating a thread. I want this work to run on threads that the server and the bridge own and manage. Behaviour must not change: a slow operation such as a start that takes seconds must never hold up other requests or calls.

Today `ApiSession` bumps `state_->inFlight` and then launches a `std::thread`, which it detaches at once. The thread captures the session's self pointer, the method, the path and the moved request body. It calls `api::handle`, decrements `inFlight` under the mutex, and runs `idle.notify_all()`. `Bridge::Call` does the same thing: a detached thread per call that runs `settle(CallNow(op, args))`. The `inFlight` count lets the server wait for handlers, but the threads belong to nobody. Neither the server nor the bridge ends up owning them, and the per-call creation cost is paid every time.

I'll hand the lambdas to a shared worker pool utility. It is probably in `internal/util/worker_pool.hpp` and takes work through `submit`. `Server::Impl` gets a `workers` member and `Bridge` gets a `workers_` member. Sessions hold a reference, so the construction in the accept callback has to pass `workers` along. Member order in `Impl` matters. `workers` comes after `state` and before `ioc`, `work` and `io`. Members are destroyed in reverse order, so the pool outlives the I/O thread, which is the only thread that submits to it. A bounded, queueing pool would be the obvious choice, and it is wrong here. A start can take seconds, and a fixed pool would make other requests queue behind it. The pool has to give each submission a thread of its own, reusing threads where it can. I still need to confirm in its header that it behaves that way, and check what its destructor does with work still running.

The bodies of the lambdas stay as they are, so the `inFlight` bookkeeping and the notify are still there. A test should run one handler that blocks and check that a second request still completes meanwhile. The same check applies to two bridge calls. A second test should check that each call settles exactly once and that `inFlight` gets back to zero before the server shuts down.